Drawing a map with many landmarks is slow. Every landmark symbol, and the highlighted one as well, is drawn from scratch with the full drawing calls each time, even though the same symbol with the same kind, colours, size and direction repeats thousands of times in a single picture. Landmarks should render faster, with pixel-identical output and the same behaviour for captions and for the draw-landmark hook.

Today DrawLandmark and DrawHighlight both call DrawLandMarkSymbolOnCanvas for every landmark. It receives the position, Kind, foreground and background colours, Size and Length scaled by RatioPixels, Direction, and the transparency flag, and it redraws the symbol's shapes on each call. The canvas now offers Record and Replay. A drawing recorded once at a reach, as runs of final pixels plus the pen, brush and current point it left behind, can be replayed at any position by copying those runs or by a per-pixel block select. I want a `symbols` member on TGeoMapPrivate whose Draw takes the same arguments. It records a symbol the first time a given parameter set appears, then replays it. Putting the cache behind one member keeps both call sites to a rename. Caching images per symbol myself instead would not reproduce pen and brush state or copy modes the way Record checks them.

The cache must fall back to direct drawing when Record fails. That happens when reach exceeds MaxRecordReach, when the drawing depends on the current point, or when it reads the destination. The key has to include the canvas's pen, brush and modes as well as the arguments. The highlight uses different colours and HighLMTrans, so it needs its own key. Memory probably needs a bound, and Bytes helps with that. Tests should compare replayed and directly drawn pixels, including symbols clipped at the surface edges, and check the state left afterwards.